When a printed list (HTML page, text file or spreadsheet) cannot be saved, for example because the disk is full, the message shown is partly in English. It carries Qt's error text or libxlsxwriter's own wording, or a vague "cannot be replaced". The spreadsheet path also leaves its temporary files named and handled differently from every other file the program writes whole. A failed save should explain the cause in French, leave the earlier list untouched, and leave no stray file in the folder. This matters because users see these messages directly.

Today `ecrireFichier` hands a `QSaveFile` to the writer callback, commits it, and on failure puts `f.errorString()` into the message. That string is Qt's English text. `classeur` does its own dance: it makes a `QTemporaryFile` next to the target with a `.Liste-XXXXXX.xlsx` pattern and keeps it after closing. It then resets the mode by reading the umask and calling `fchmod`, lets libxlsxwriter write to that name, and finally calls `std::rename`. On failure it removes the temporary file and reports either `lxw_strerror(e)`, which is English, or "le fichier ne peut pas être remplacé". Neither path tells a French-speaking user that the disk is full or that permission was refused.

Whole-file writing now has one shared writer, `FichierEntier`. It writes to `chemin + ".partiel"`, records the first errno it hits, renames into place, and gives a reason in French. I want both list writers to use it rather than keep two separate mechanisms.

For `ecrireFichier` this is direct: open, call the writer, then `valider()`. There is one case to handle. The callback can return false without any refused write, and then `code()` is zero with no reason to show. In that case I say the writing of the list was interrupted. I take the reason before calling `abandonner()` so that nothing is lost.

The spreadsheet is harder because libxlsxwriter opens the file itself by name, so I cannot pass it a device. I let it write to `FichierEntier::partiel(chemin)`, the same name the shared writer would use, and then call `placerPartiel` to put it in place. That way one code path owns the rename, and the `.partiel` convention holds for every file. The temporary-file and `fchmod` code goes away, because the library creates the partial file with the ordinary mode of a new file. The `lxw_strerror` binding is no longer needed, so I drop it from the dynamically loaded symbols.

Translating libxlsxwriter's errors takes some care. The library does not hand back the system cause, so I clear `errno` before `workbook_new_opt` and read it right after `workbook_close`. If the error falls in the range from `LXW_ERROR_CREATING_XLSX_FILE` to `LXW_ERROR_ZIP_CLOSE` and errno is non-zero, I report `raisonSysteme(systeme, Operation::Ecriture)`. A malloc failure maps to `ENOMEM`. An over-long string gets its own French sentence about the 32 767 characters a cell can hold. Any other error gives a French sentence with its number. If the close error range is wrong for some zip errors, or errno is reset by later library calls, the fallback is still the generic number, which is acceptable. When the library fails, I remove the partial file myself, since `placerPartiel` is never reached. The message format also changes from "(%2)." to ": %2", because the reasons now end with their own period.

The statistics page should move to `FichierEntier` in the same way, with `SansForcer` so its very large page is not synced. The test I want runs each writer in a child process whose file size is capped at 1024 bytes. That cap is below what a buffered file holds before its last flush, which is exactly where a failed write used to go unnoticed. The test should check the HTML list, the text list and the spreadsheet, among other writers. For each one it should assert three things: the error message is in French, the earlier file's bytes are unchanged, and no `.partiel` file or other file is left beside it.